The odds tool reports on only three players: random, sensible and the solver. It should also play an expert who sees the board and knows which cards remain in the stock, but never their order. The tool's summary rows, its per-deal progress records and its chart should all include the expert, so its results can be compared with the others and with the solver's upper bound.

The odds test collects summary rows by keeping output lines that start with "random", "sensible" or "solver ". It expects exactly three such rows from a run, and the same rows again after merging a progress file with --merge. It also expects three series in the SVG chart. Each progress record is checked for four columns, a 48-card stock, and the "positions" and "best" keys, plus a line only for won deals. Once the tool plays the expert, the row filter also has to accept lines starting with "expert". The row count and the series count both become four.

For the progress file, each record should now carry the expert's score and the seconds the deal took. I check that "expert" reads as an int of zero or more and "seconds" as a double of zero or more, using -1 defaults so that a missing key fails. The merge comparison then also covers the expert row, so merging must rebuild it from the file. The timing line in the report now covers more than the solver, so it is relabelled per deal. The expert logic itself, including that it never peeks at the stock order, is tested in the solver tests rather than here.